An unattended scripted run can only answer prompts. It cannot make the operator do anything by themselves, such as trying to close the main window. Scripts need a way to state operator actions between answers so that those behaviours, the refused close among them, can be driven and checked without a person.

At present ScriptedOperator::next hands out the front of answers_ to whatever interaction asks. When the list is empty it prints "UNANSWERED" with the shown text and requests exit with kExitUnanswered. Every script line is treated as an answer. I want lines starting with "!" to mean operator actions. So next has to stop at one: a prompt that meets an action instead of an answer is unanswered, just as if the script had run out. That keeps the order of the script strict. A dialog must never swallow an action line as its answer.

A separate takeAction gives out the front line only when it is an action and no exit is requested. It strips the "!", trims it and logs "ACTION". A refuse method logs "UNKNOWN ACTION" and ends with the same unanswered code. The caller that runs actions, probably ScriptActions, calls these after main.show(). Tests should check that an action line blocks next, that takeAction leaves plain answers alone, and what refuse prints.